Building the spectrum display does more work than it needs to. When no new analyzer frame is ready, every pass still re-strokes the unchanged post path and copies all the paths into the display paths again. When a frame is ready, handing the finished paths to the painter copies them, which allocates memory on every pass, and it takes the path lock twice. Passes without a new frame should do nothing except keep the analyzer running. Passes with a frame should hand over their paths without allocating once the paths have reached full size, and the painted result must stay the same.

Right now `buildSpectrum` rebuilds the pre, post and side work paths only inside the `isFrameReady` branch. Everything after that branch runs on every call: `triggerAsyncUpdate`, stroking `postWorkPath` into `postStrokeWorkPath` when not in hardware mode, and assigning the work paths to the display paths under `pathLock`. So a pass with no new frame strokes and copies the same geometry again for nothing. Each `Path` assignment also copies the path's storage, and the side path gets its own second lock scope.

I will flip the condition into an early return. When no frame is ready, the function calls `triggerAsyncUpdate` so the analyzer keeps going and then leaves, and the display paths stay as they are. For the hand-over I will use `swapWithPath`, not assignment, all inside a single `pathLock` scope. After the swap, each work path holds what the display path held before, which is the display path of the pass before last. That is harmless because the work paths are cleared at the start of every rebuilding pass. `clear` keeps their capacity, so once the paths have grown, a pass allocates nothing. The stroked path now needs an explicit `postStrokeWorkPath.clear()` before `createStrokedPath`, because it too now holds old geometry after a swap. I could have kept the copies and only skipped the unchanged passes, but the copies are the allocating part, so swapping is the point.

Some edge cases need checking. A layer that is off still has its work path cleared and left unbuilt, so for pre and post an empty path is swapped in, just as an empty path was copied in before. The side path is only handed over when `on[2]` is set, as before, so it keeps its last picture otherwise. In hardware mode the stroked path is neither built nor swapped, so `postStrokeDisplayPath` keeps whatever it held. The `consumeOutput` and `displayDBs` handling stays unchanged.

A test should pin down three things. After a ready frame, the display paths match what `buildPath` produces from the consumed dBs. A pass without a ready frame leaves the display paths unchanged and still triggers the async update. Two ready passes in a row yield correct, non-stale paths despite the swap, including the stroked path in software mode.